Whole-file reads have no real size limit and no clear refusal. A plain file is read to its end whatever its size, so a sparse gigabyte file, a FIFO or a link to an endless device can fill memory or hang a load. An archive entry is inflated up to about a gigabyte before it is turned away. Such files should be refused at once, with nothing read into memory, and the log should name the file and give the reason. Text and binary files need separate limits, and callers need a way to set a smaller one.

Today `ReadPlain` resolves the path and asks `FileType` whether it is a file. It then opens the path again with `fopen` and reads 64 KiB chunks into the vector until `fread` returns nothing. Nothing bounds the total, so a sparse file truncated to a gigabyte costs a gigabyte of memory. The type check and the open are also two separate lookups, and whether a symlink to `/dev/urandom` gets past `FileType` still needs a look. `ReadZip` stops only when `out.size()` passes `1 << 30`, which means it can hold that much before it gives up. Neither path writes a log line that says the file was too big or was not a regular file.

My plan is to open the file once with `O_NONBLOCK`, so a FIFO cannot stall the open, and then check the opened descriptor with `fstat`. If the result is not `S_ISREG`, it is refused with a "not a regular file" line. If `st_size` is above the cap, it is refused before any byte is read. A file can grow while it is being read, so the read loop also stops the moment the running total would pass the cap. The caps go in the header as `kMaxFileBytes` (256 MiB) and `kMaxTextBytes` (16 MiB). They are default arguments on `ReadFileBytes`, `ReadFileText` and `ReadTextLines`, so a caller can pass a smaller cap, which the archive test does. I prefer this to reusing `FileType` plus a separate size query, because that keeps the gap between checking a file and opening it.

For archives, the refusal should happen before inflation wherever the entry's stated size already exceeds the cap. The message should say "larger than the cap … it is refused" rather than call the entry corrupt. An entry whose headers claim a small size is a different case. The intent is that it inflates only up to that claim and then fails its check with "Corrupt archive entry". That separates an honest big entry from a lying one in the log.

Several edge cases matter. The comparison is strictly greater than, so a file of exactly `kMaxTextBytes` must still be read and one byte more must be refused. A directory named like an asset (`dir.mat`), a FIFO, and a symlink to a character device must all come out as "not a regular file". On every refusal the output buffer must be empty. The log line must contain the resolved path, and the test checks this against `P(...)`.

In this test file I add `<cstring>` for `memcpy`, plus two tests. The first builds sparse files with `truncate` so a gigabyte costs no disk. It also creates a FIFO with `mkfifo`, a link to `/dev/urandom` and a directory. It reads each one as text or bytes and captures stdout to check the reason text, the cap number and the path. It then shrinks `text.mat` to exactly the cap and expects a successful read of that length.

The second test zips two 3 MiB entries of zeros and one entry exactly 1 MiB long. It then patches `liar.bin` to claim 100 bytes. In the local header the uncompressed size sits at offset 22 and the name at 30. In the central header the size is at 24 and the name at 46. Both are patched so that minizip sees a consistent lie. With a 1 MiB cap, `honest.bin` must be refused as too large, `liar.bin` must be reported corrupt, and `small.bin` at exactly the cap must read in full. A companion save-game test elsewhere checks that `ReadSavedGame` falls back with its own cap of 65536 bytes, so the wording of the messages has to match across both.